Streaming search output is slow on large results. Each found entry builds throwaway rows and strings and is written to the stream on its own. For JSON, the local time with its UTC offset is worked out with a full time-zone conversion on every row, even though the local-time cache already knows the offset for most times. I want every non-text format streamed with cheap per-row formatting and buffered writes. The machine-readable times must carry the correct offset, including across daylight-saving changes, and the totals must stay correct.

Today `localTimeParts` calls `localtime_r` and returns only year, month, day, hour, minute and second, so the zone offset that `std::tm` holds in `tm_gmtoff` is dropped. `LocalTimeCache::parts` converts the start and end of a `Quarter`-sized bucket. It sets `uniform_` when both ends share `tm_gmtoff` and then derives minute and second by arithmetic from `base_`. If the offsets differ or the minute reaches 60, it falls back to `localTimeParts`. The cache therefore knows the offset but throws it away, so anything that needs an ISO time with offset has to convert again. `dateTimeText` also allocates and returns a new string on every call, which costs a lot once per row of a big result.

My plan is to add a `utcOffset` field (seconds east of UTC, a `long` like `tm_gmtoff`, defaulting to 0) to `LocalTimeParts`. Both `localTimeParts` and the cached `base_` fill it from `tm_gmtoff`, and the fast path copies `base_.utcOffset` into its result. That is correct only because the fast path runs when `uniform_` holds, and then the offset is the same at both ends of the bucket. When an offset change falls inside the bucket, or the minute overflows, the fallback computes a fresh offset. Asking for the offset through a separate call would bring back the per-row conversion I want to avoid. The default of 0 probably keeps any six-value initialisers elsewhere compiling, but that needs a look.

For the text, I'll split the formatting into an append form that writes into a caller's string, so the printer can reuse one buffer. `dateTimeText` becomes a thin wrapper that keeps the same reserve size and the same output, so existing callers see no difference. The digit writer and the separators stay as they are. The append form must add to whatever the string already holds and must not clear it.

The header needs the new field and the new declaration. The printer's JSON path should build its time-with-offset text from these parts. Whether `isoLocalTime` should switch over needs a look. For tests, the existing check that the cache agrees with `localTimeParts` in every zone should also compare `utcOffset`, which covers the transition buckets where `uniform_` is false. I also want a test that appending after existing text gives that text followed by exactly what `dateTimeText` returns.